Several test sources have drifted from the project's agreed code formatting. Line wrapping in data-driven rows and long calls is inconsistent, some function bodies open their brace on the signature line, and some include blocks are out of order. This makes diffs noisy whenever someone touches these files, and a formatter check would flag them. I want the affected tests, including the schemes test, brought into line with the project's formatting style. Test behaviour, data rows, expected values and string contents must all stay exactly the same.

The schemes test is correct, but its layout is inconsistent. In leftEdges, the Twips::fromPixels call breaks in an awkward place. Some QTest::newRow data rows put the row name alone on one line and the data on the next, even where the data would fit after the name. Others cram values up to the margin and push one value onto a continuation line. The QStringList inside the barMenuItems QCOMPARE is wrapped at a point the formatter would not choose. Other test files have the same problem. The safe-file test uses same-line opening braces for free functions and test methods. The edit-menu and band-layout tests have include lists that are not sorted.

The cause is that these files were written or edited by hand without running the formatter. The fix is to run the project's formatter over the affected test sources and accept what it produces. I don't want to hand-tune individual lines, because that would leave the files one formatter run away from changing again. The point is that the next person who formats these files gets no diff.

I expect some odd-looking output. In customCaption_data, the "six", "three" and "empty" rows come out with the expected caption on its own continuation line, even though the rows are short. The formatter is probably counting the Chinese literals by bytes rather than display columns, or it follows a rule about breaking between string literals. Either way I take what it gives me and don't fight it with hand wrapping or formatter-off comments. The same applies to wide-character strings elsewhere, such as the caret-status expectations and the pieces array. The formatter aligns that array in columns, and that is acceptable.

Include reordering needs a closer look. In the band-layout test, "editor/richtextbox.h" and "platform/twips.h" move ahead of the "shell/..." headers, and in the edit-menu test <QMenu> moves below <QGuiApplication>. Sorting only changes order within a block. I still need to confirm that no header relies on another being included first. A successful build of the test targets settles that.

Nothing else should change. Every string literal, numeric expectation and row name has to stay byte-for-byte identical. That includes the padded captions such as "  方    案", the "锁定<快捷编辑拦>" entry, and the status texts. The formatter must not touch whitespace inside literals. I'll compare the literal contents before and after to make sure it didn't. The values in lookFromSettings_data and packing_data stay as they are, including withoutSpecial[19] = 8160 with its comment.

No new test is needed, because there is no behaviour to pin down. The check is that every data-driven test keeps the same set of rows with the same values, and that the whole suite passes as it does now. Running the formatter again over these files should then report no changes.